The editor's main window has a fixed size, and side lists such as the keys-and-mouse reference open as separate windows. On a small screen the editor and those windows do not fit side by side. The main window should be resizable while still showing only a close box and the same title. The side lists should become panels docked in it. When the window is smaller than the editing layout, the layout should scroll rather than be cut off. The top row and editing area must stay exactly where they are on screen.

Today the window test asserts a fixed window: it checks that minimum and maximum size are equal. The placement test reads each control's `geometry()` or `pos()` directly and expects window coordinates, such as the save button at (256, top). That holds only because the controls are direct children of the top-level widget. The widget puts the menu bar above them and offsets the client area by the menu height itself.

The top-level window is becoming a `QMainWindow` so that panels can dock around it. The program's controls now live in a client-area widget inside a scroll area in the central part, and the menu bar is the main window's own. Two of the test's assumptions break. The window now has a sizing border, so min and max differ. A control's `geometry()` is now relative to the client widget, so the save button would report y = 0 instead of y = top. The layout the user sees should not move, though. The buttons still sit under the menu bar at the same x positions, and the tab control and edit area still fill the client area.

I could compare against client-relative rectangles, but that would stop checking the real promise, which is where things land in the window under the menu bar. So I map each control's origin into the window with `mapTo(window, QPoint(0,0))` and pair it with the control's size. The expected rectangles stay exactly as they were. That proves the restructuring moved nothing. I name the window once and reuse it, and the menu bar check stays a plain geometry check because the bar belongs to the window directly. The scroll bar keeps its parent-relative `geometry()` check at (0, 256, 512, 16). It is positioned inside the edit area, whose coordinates should not change.

Some edge cases matter. `mapTo` includes any scroll offset, so the check assumes the client area is unscrolled and the window is at least the client size. That should be true right after setup, since setting the client size grows the window by as much. The offscreen platform has no frame, so the outer size is the menu bar plus the client area, which the existing comment already relies on. The absence of the minimize and maximize hints must still hold with a resizable window.

The test should pin down four things. The title is unchanged. There is still only a close box. The window is resizable, meaning its minimum size is not equal to its maximum. Every top-row control, the tab control and the edit area keep their former window-space rectangles. The test name changes from "is fixed" to "resizes". Elsewhere, the key-list test turns into one asserting that the list's window is the main window and that its open state is saved as a panel.